SAN parse errors end with a "[File: …, Line: …]" suffix naming the source file and line that rejected the move. That is internal detail users cannot act on, and it makes the message change whenever code moves. The message should just name the SAN text and the position's FEN.

Today `san_error` takes a `line` argument, and `SAN_ERROR()` fills it with `__LINE__`. A `source_name` helper strips the directory from `__FILE__`, and the result is appended as "[File: %s, Line: %d]". The castling rejection in the move reader builds the same string by hand with a hardcoded "pgnmove.cpp" and `__LINE__`. So the wording is spread across two places, and it moves whenever someone edits either file. Callers and tests can only match a prefix, never the whole message.

I am dropping the location entirely rather than keeping it behind a debug switch. After that `source_name` has no use and can go, and `san_error` only needs the board and the SAN. I keep `SAN_ERROR()` so its call sites stay untouched. The castling throw in the other file has to match word for word. The test for refused texts should now compare the full message for equality, not a prefix.